Updating or deleting a password entry reports success even when no entry has that ID, so callers cannot tell a real write from a no-op. Callers need to distinguish a write that changed a row, one that matched nothing, and one that failed.

Right now updatePassword and delPassword return whatever execute() says. An UPDATE or DELETE whose WHERE ID=? matches nothing still runs cleanly, so the caller gets true even though nothing happened, and the header even documents that. The account methods are moving to a three-way WriteResult through a shared write(Statement&) helper. That helper maps a failed execute to Failed, then checks sqlite3_changes to choose between Done and NoRow. I want the entry methods on the same helper so both kinds of record report the same way.

The early return for a missing text field becomes WriteResult::Failed, matching updateUser. The UserID comment stays, because the owner is still never rewritten. I build the Statement as a named local, bind it, then pass it to write(), since write takes a non-const reference. Callers that tested these results as bools need a look. Tests should check that a real edit gives Done, an unknown ID gives NoRow for both update and delete, and an entry missing a text field gives Failed.